When the last database in the catalogue has an empty name, the database choice dialog leaves it out of the list, so the user cannot pick it. It should be listed as a blank row that can be selected, and choosing it should return its index like any other entry.

ChooseDatabase receives the display names as one newline-separated text and the catalogue entries as a separate list. An empty name in the middle of the text is probably kept already, because two newlines in a row still leave an empty piece between them. An empty name at the end is different: the text then ends in a newline with nothing after it. That looks just like an ordinary trailing newline, so the splitting probably drops it as noise. The list then ends up one row shorter than the entries.

I want the rows to follow the entries, not whatever the text happens to end with. So the number of rows should probably come from the entries list, filling in an empty string where a name is missing, instead of trusting how the text splits. Simply keeping every empty piece would not be right, because a normal trailing newline would then add a stray blank row. The code that builds the list still needs a look before I settle on this.

The test adds a third entry with an empty name and a real folder. It then checks that the list has three items, that the third item's text is empty, and that selecting that row and pressing OK returns 2.